A bracketed paste into the console program is treated as if every byte had been typed. A paste of many lines can end a field, answer a yes/no question and store a player, and every dropped character can ring the bell. What I want instead: where a single keystroke decides something, a paste is ignored. In a text field, a paste's printable characters are entered, but its line ends and other control codes are not. Each paste rings the bell at most once, however much of it is lost. Typed keys keep working exactly as they do now.

Today Console::ReadKey just calls PresentIfDue and returns whatever terminal_.PollKey gives back, a plain string. A paste therefore reaches every caller as ordinary keys, so a "y\r\n" inside a paste answers a question the way a typed y would. Beep rings on every call. The terminal now reports each polled key together with the number of the paste it came from, with 0 meaning typed. Console has to act on that number, and decision reads must be told apart from editing reads. I plan to keep ReadKey for decisions and add ReadEditingKey, which LineEditor and FieldEdit will switch to. Both share one loop that skips paste keys: all of them for ReadKey, and the empty ones for editing reads, which is probably where dropped control codes come out. Skipped keys ring the bell at most once per paste.

I considered filtering pastes inside the terminal. I rejected that because only the caller knows whether a key decides something. Skipped keys call terminal_.Bell directly rather than Beep, because a read must never wait for a tone to end. Beep itself also needs the once-per-paste rule. Otherwise an editor that rejects pasted characters one by one would ring for each. So I record the paste of the last key returned and share the check through RingsOnceForPaste. Typed keys, paste 0, always ring.

The tests need to pin down several things. A decision read drops a paste, returns the typed key, and rings once. An editing read yields "a", "b", then the typed "\r", with one bell. Beeps after keys from one paste collapse to a single bell, beeps after typed keys ring every time, and a later separate paste rings again.